The QZM editor has no undo or redo. Every accepted edit goes straight into the document, and that includes field edits, settings and inserting or deleting list entries. A slip therefore cannot be taken back. The usual Undo and Redo commands are wanted, and they should restore the document exactly: settings, description, both lists, and which entry is current in each. A deleted entry should be recoverable, and the status line should say how to get it back. While the document is held, edits must be refused so that nothing gets recorded or restored partway through.

At present the document's edit methods return a bool that says whether anything really changed. The view marks the document modified through a small helper whenever that bool is true. SetBlock compares the new value against the stored one, and InsertBlock and DeleteBlock set the modified flag themselves. There is no record of what the document looked like before an edit, so nothing can be undone.

I am putting the history in the view side, as a CQZMHistory that wraps each change through Record with a label and a typing kind, so that consecutive keystrokes can merge into one step. For the history to go back, the document needs a way to hand out a full value snapshot and take one back. I am adding a Contents struct. It holds protocol, timeout, parity, baud rate, serial port, description, curRead, curWrite, and both block lists as plain CBlockMemory values. GetContents builds it by copying every block, and RestoreContents rebuilds the lists from it. Comparing snapshots tells the history whether a step really changed anything. That is why Contents gets an operator== that covers every field, including the current indices, because switching entries is part of what the user sees. I prefer this over recording a separate inverse for every kind of edit: one generic snapshot keeps every edit undoable without teaching each handler how to reverse itself.

RestoreContents returns false when the document is held or when the snapshot equals the current state. Otherwise it uses DeleteAllBlocks, which frees the old entries, then appends new copies and sets the current indices last, so that the rebuild cannot disturb them. It deliberately does not touch the modified flag, because the caller knows whether it is undoing back to a saved state.

Two operations the history will want are missing. The first is inserting several entries at a given position, which redoing a multi-entry paste or undoing a multi-entry delete needs. The second is moving an entry within a list. InsertBlocks refuses an empty input, a position below 0 or beyond the list's size, and any total that would exceed kMaxBlocks. On failure nothing changes. On success the last inserted entry becomes current. MoveBlock refuses out-of-range or equal indices, then fixes up the current index. If the current entry was the one moved, it follows the move. If the current entry lay between the two positions, it shifts by one in the opposite direction. This keeps the same entry current.

Several mutating entry points now check IsHeld, so a held document refuses those edits. That covers SetBlock, InsertBlock, DeleteBlock, the two new methods and RestoreContents. In the view, the MarkIfChanged helper goes away in favour of routing through the history. SelectedList, SetStatusText and a new ShowList become public so the history can bring the affected list into view. The other setters, such as SetDescription and the combo settings, probably need the same IsHeld guard, and I still need to look at them.

Tests should cover these points. A GetContents/RestoreContents round trip restores both lists and both current indices, and restoring an equal snapshot returns false. InsertBlocks at 0 and at size() succeeds, fails past kMaxBlocks with the list untouched, and leaves the last inserted entry current. MoveBlock keeps the right entry current when moving up, moving down, and when current is the moved entry. Every edit returns false while the document is held.